Starting the program a second time from the same folder only pops up "Kestrane is already running." The operator then has to go and find the console themselves. Worse, a lock left behind by a crash, or one written on another PC sharing the folder, could keep the program from starting at all. The second start should bring the running console to the front instead, and a lock that no live process on this machine holds should never block. Message boxes should also open centred on the console, not over whatever window happens to be active.

Today the instanceGuard test takes an empty temporary folder and checks three things: the first guard acquires the lock, a second guard reports AlreadyRunning, and the lock frees once the first guard is gone. Nothing covers a lock file that is already on disk. That is the real-world case: a crash leaves the file behind, or a shared folder carries one from another PC. On file systems where a lock cannot be taken, the file's contents are the only evidence left, and at present such a file would probably block for good.

The rule I want is that the file records a pid and a host tag, and only a running process on this host with that pid blocks. I turn instanceGuard into a data-driven test. Each row leaves a file at ProgramFiles(folder).instanceLock() before the guard is built: no file, an empty file, a line naming some-other-pc, and the pid of a process that has already ended, paired with hostTag(). Every row must still reach Acquired. I also check that lockPath() equals the path ProgramFiles reports, so the guard and the rest of the program agree on where the lock lives. The rest of the sequence stays as it is: a second guard sees AlreadyRunning, and once the first is reset the lock is free again.

The decision about stale contents belongs in a static ownerRuns(bytes, host) that I can test directly, without needing a file system that refuses locks. The lockOwner test starts a live sleep process and checks that "pid host\n" blocks. It then checks that empty text, garbage, the pid with another host, and a bare pid without a host do not. Once the process is killed, the same line stops blocking. The test probably needs Unix tools like sleep and true to get live and dead pids.

For reaching the running program, the test needs a channel in the program folder. With no peer listening, askToRaise(500) must give up and return nothing, so main can fall back to the box. When a peer is listening, the asker must get an answer: Raised, or Refused where Wayland will not move the window. The risky edge is a hostile or broken client holding the server up. So before the real request, the test connects three sockets that send nothing, 5000 bytes of junk, and an unknown command line. The genuine ask must still succeed, and the callback must run exactly once. The asker runs on its own thread because askToRaise blocks while the server answers on the main event loop. QTRY_VERIFY keeps that loop turning until the thread finishes.

For boxes, QtMessagePort gets setConsole. The test makes another window active and opens askYesFirst. The box must centre on the console when the console is visible, and on the primary screen's available area when it is hidden. Qt resizes the box once more as it shows, so an exact match would be fragile. I allow a Manhattan distance under 80 and print both points on failure. The two expected centres are about 210 pixels apart in this setup, so that tolerance still tells them apart.

Elsewhere, main asks the channel to raise the console before falling back to the box. It prints which of the two outcomes happened. It also hands the console to the messages and starts listening once the window exists. raiseConsole restores a minimised console, raises it, and asks for attention if the focus is refused.